The filter modules call the engine to look up the evaluation sample rate again inside per-sample and per-recompute code, such as Calc, Recompute and the design routines. The rate should be read once when the module is set up and reused from then on. This keeps repeated engine lookups out of the hot filter paths.

Right now each filter reads TheEngine()->dFreqEval where it needs the rate. Butterworth does this in NoteStart, Calc and Design. The Moog variants do it in Recompute, Cook and Calc. The multi-filter does it when building bands. So the per-sample paths dereference the engine settings every time. The rate does not change while a patch is installed. ModFilterBase::FindInputAndBypass is already each filter's first lookup step in Init, so I cache the rate there in a base member dFreqEval_. That is better than having every subclass fetch it in its own Init, which is how the adder and FM modules do it, because the filters all share this base.

The guard on TheEngine() returning null, with a 44100 Hz default, keeps the value defined. The subclasses then use dFreqEval_ and drop their settings include. Anything that uses the rate must run after FindInputAndBypass. Each subclass's Init order needs checking; MoogDirty computes its half period from dFreqEval_ in Init, so there it must come after that call. A test should show that filter output is unchanged at a non-default rate.